Loading a binary literal such as #{...} can lose its decoded bytes: the data exists before anything refers to it, so a collection at that moment may reclaim it. Raw strings also send scan events during full loads. Both should be fixed.

In load_binary, binary::from_base_text allocates the decoded node first, and only afterwards does reserve(st) take the output slot. Reserving probably can allocate or trigger a collection, and at that point d.node is held only by a local, so it can be reclaimed before put stores it. I reserve the cell before decoding when make is set, so there is a reachable slot the moment the node exists. If decoding fails, the slot is already on the stack, so I call drop_last(st) before invalid, which does not return. Keeping reserve after decoding and pinning the node some other way would also work, but reserving early reuses the existing slot machinery. A test should decode a large binary while collections are frequent and check the bytes, and also check that a malformed binary leaves no stray cell.

In load_raw_string, events are sent when make is false and a callback exists. The rule for event emission should probably depend on the scan mode, not on whether this call builds a value, so I test !st.full_load() instead. Other loaders that send events should be checked for the same condition.